The source view hard-codes its own copies of the shortcut keys for Undo, Cut, Copy, Paste and Print. The main frame builds its shortcuts from its command table. Nothing keeps the two in step. If a key changes in one place, the view can swallow a keystroke as an accelerator that the frame never acts on, or the reverse. I want the command table to be the single source of these keys, with the view following it. The editor frame test should check the frame's keys against that table and confirm each of these commands actually has a key.

Today CSourceView::CommandShortcuts(Command) returns a fixed list for each command. For Copy that is Ctrl+C and Ctrl+Insert; for Cut it is Ctrl+X and Shift+Delete. IsAcceleratorKey walks those lists so the view leaves accelerator keys to the frame. CMainFrame::AddCommand builds each action's shortcuts by splitting the '|'-separated keys string of the command's table entry. The editor frame test currently compares the frame's shortcuts for ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_FILE_PRINT against the view's lists. That only proves two hand-kept copies agree today. It does nothing to keep them agreeing.

I'll put the key parsing in one helper in the main frame and expose a free lookup by command id, cmd::CommandShortcuts, through a new CommandKeys header. It searches kCommands and returns an empty list for an id it doesn't find. AddCommand uses the helper and the view's IsAcceleratorKey uses the lookup, and the static CSourceView::CommandShortcuts goes away. I considered moving the table into the view, but the frame already owns the table and the view already depends on the frame's messages, so the table is the natural owner.

The empty result for an unknown id is the edge case. If the frame test only compared the frame with the table, it would pass even if both came back empty. So for each of the five ids I'll also assert that the table's list is not empty. The frame-versus-table equality then shows that AddCommand installs exactly what the table holds. In this test file I need to include CommandKeys and keep the includes sorted. The SourceViewKeys test that pins Cut to Ctrl+X and Shift+Delete moves to the id-based lookup. I'll also check any other callers of the old static function.